Warnings from the image converter are built by hand: each call site writes "warning: " into its own text and hands it to the general per-input reporter. The wording and layout of warnings can drift from one site to another and from the rest of the tool suite. Warnings about decoding, a damaged EXIF block, or a missing ICC profile should all come out in one consistent form.

At present, report_warnings builds "warning: " + r.message, appends the count of further warnings, and passes the result to report_input(input, ...). In convert_one, the damaged-EXIF and missing-ICC notices each put the same prefix into their strings by hand. So the prefix lives in three literals, and any change to how warnings look means editing each one. I want a single reporter that owns the warning form. It would be called as report_warning(input_name(input), text), with the bare message and no prefix. The other files are already moving their repeated strerror formatting into with_errno, so this fits the same cleanup.

I need to check that report_warning and input_name exist with these signatures, and that input_name gives the same label report_input used. Otherwise the displayed name would change. The counting suffixes ("and 1 more warning" versus "N more warnings") stay as they are. A test should capture stderr for a file that is missing its ICC profile, for damaged EXIF, and for multiple decode warnings. It should confirm there is exactly one warning marker and no doubled "warning: warning:".